The dash screen only draws at its designed client size, so a 320×200 screen cannot fill a modern monitor. I want F11 to switch the dash window to full screen with the design scaled to fit. The aspect ratio should be kept, the design centred, and the margins drawn in the screen's colour. The setting should be remembered for the next window, and F11 again should restore the designed size. Gauges should be drawn at the larger size, not stretched from a small bitmap, so needles and outlines stay crisp and the XOR needle still erases cleanly.

Today TDashScreen keeps FBuffer exactly FClientSize. PaintAll, RepaintArea and DrawValueOf each open a plain QPainter on it, and OnChanged reports rectangles in design coordinates. Upscaling the finished buffer in the form would blur everything and turn one-pixel outlines into thick smears. Instead I give the screen a scale. The buffer becomes ScaledSize(), every painter starts through a BeginPaint helper that applies p.scale(FScale, FScale), and element geometry stays in design units. Dirty rectangles go out through ToBuffer, which scales them and aligns them outward so partial updates still cover whole pixels.

Edge cases: SetScale rejects non-finite values and clamps to a sane range. It also halves the scale while the buffer would exceed twice MaxScreenSide, so memory stays bounded. Changing scale must invalidate every element's cached state and force a full repaint. The XOR needle is the risky part. It draws its old position again to erase it, so the same transform must apply on every draw or it leaves marks. DrawValueOf must also keep skipping incremental drawing while a full paint is pending. The form side needs F11 handling, a DesignRect for the centred area, and the remembered full-screen flag, and that probably needs a look at how settings are stored.

The test should pin down two things. At several scales including non-integer ones (1.6875, 2.25), the buffer size equals the rounded scaled side, and a needle swept through values and back leaves the buffer bit-identical with no full paint pending. A rectangle lamp at scale 2 must keep its outline one pixel wide, black at x=0 and fill at x=1, which proves it is drawn rather than stretched.